Today the Help menu has only the help file's contents (F1) and the rules of the game in play (F2). Players have no way from inside the game to learn whether a newer release exists or to fetch it. They would have to go looking for it themselves. We want a "Check for Updates" entry in the Help menu that runs the check on request. It must not allow two checks at once, and it must not leave any update work running after the main window closes.

The Help menu is built in BuildHelpMenus. It adds the contents and Rules items, then a separator, and hooks the window's destroyed signal so the help manager shuts its own window down. I am adding a third item after Rules whose click handler, CheckforUpdates1Click, traces its start and end. The checking and downloading themselves belong in a separate update-check unit. That unit uses a new HTTP layer that writes a download through a ".part" file and removes it on any failure. The menu code only has to call RunUpdateCheck with the window, DataFolder() and ProgramId.

RunUpdateCheck keeps the window's events flowing while it waits. That means the same menu item could be clicked again during a check. I disable the item for the length of the call and re-enable it afterwards. That is simpler than a reentrancy flag, and the user can see that a check is running. I am relying on RunUpdateCheck returning normally; if it can throw, the item would stay disabled, and I still need to check that.

Because the work may run on a worker thread, the existing destroyed hook also calls StopUpdateThread after shutting down help, so no worker outlives the window. Closing the window is covered separately in FormClose: after the quit confirmation, UpdateAllowsClose asks again if a download is running, then stops it and waits. The HTTP tests cover what ends up on disk for each outcome, for cancel and pause, and for a server that isn't there. For the menu, a test should confirm the item is disabled while a check runs and enabled again afterwards.